Some VersionManager entry points take heavy arguments by value even though they only read them: the cache directory path and the HTTP options in `create`, and the list of base URLs in `download_version`. Each call makes a needless copy. These parameters should be passed without copying, and callers should not have to change.

Right now `create` receives `cache_dir` as a `std::filesystem::path` by value and `http` as a `support::http::Options` by value. `download_version` receives `base_urls` as a `std::vector<std::string>` by value and only hands it to `downloader->download`. A static analyser probably flags these as unnecessary copies. I make them const references, in both the header declarations and the definitions. The other by-value parameters, `state_file`, `init_config_urls`, `app` and `version`, are probably moved or stored inside, so I leave them as they are. I should check that the body of `create` never moves from or changes `cache_dir` or `http`. If it does, a const reference would not compile or would quietly copy.

The default argument `= {}` on `http` still works, because a temporary can bind to a const reference. For `download_version`, I need to check how it is started as a task. If it goes through a bind or lambda that captures the vector, the reference must not outlive that vector. Tests should only confirm that behaviour is the same, and an ordinary build plus the existing tests should cover that.